The live source options give poor answers at their edges. A `--framerate` of 0 is taken to mean "the default" instead of being refused. A rate outside what makes sense gets a vague message that does not state the allowed range. A size, input size or X offset above the pixel limit is reported as "is not WxH" or "is not X,Y", as if it were misspelt. Writing `x11:$DISPLAY` in a shell without DISPLAY gives only "names no display". Each refusal should say exactly what is wrong: the value is out of range (with the range), too large (with the limit), or that DISPLAY is unset.

Today `parseLiveSource` takes the frame rate as a plain double, and every caller passes 0 when no rate was given. So 0 is both "not given" and a value someone might type. A user who writes `--framerate 0` silently gets the default and is not told the value is meaningless. I want "not given" to be its own state, so I am changing the parameter to `std::optional<double>`. Then every rate that is given is checked, 0 included. The tests that open lavfi graphs without a rate will pass `std::nullopt`.

With that in place, the rate check can be one range, 0.1 to 1000. The message should quote the rate as the user would recognise it and state the range: "--framerate 0 is out of range", and for a tiny value "--framerate 1e-09 is out of range: it is 0.1 to 1000". Streaming the double through an ostringstream gives that default formatting, so 1e-9 prints as 1e-09 and 0.05 stays 0.05. The lower bound has to pass exactly. The slowest rate means a grab every 10 s, which the signal handling elsewhere now has to cope with. So one case accepts 0.1 together with 16384x16384 at the top of the size range.

The size problem comes from `parseCount`. It refuses anything longer than five characters and anything above the limit by returning nullopt. The caller then cannot tell "20000" from "abc", and both become "is not WxH" or "is not X,Y". I will keep nullopt only for text that is not digits. A number that is merely too big comes back capped at one over `kMaxLiveSide`, which stands for "larger than allowed". I am not using a wider integer type, because "9999999999" must not overflow `atoi`. So an overlong string of significant digits maps straight to the cap. Leading zeros are skipped before the length is judged, so "0000064" is still 64. `parsePixelSize` gets an optional out-parameter for the reason: "is not WxH" by default, or the too-large text naming the limit. The X,Y offset parsing should use the same reason, so that "20000,0" reads as too large.

The empty target after "x11:" is almost always `x11:$DISPLAY` expanded in a shell with no DISPLAY. When the kind is x11 and DISPLAY is unset or empty, the message should say so and suggest something like x11::0. When DISPLAY is set, the empty target has some other cause, and the generic "names no display, device or graph" message stays. That message has no uppercase "DISPLAY" in it, which the test relies on.

Tests for this depend on the process environment. So the test has to save DISPLAY, unset it, check for "DISPLAY is unset", set it to ":7", check that the message does not mention DISPLAY, and restore the original value, or unset it if there was none. The refused table switches its rate field to optional and gains cases for too-large offsets, sizes and v4l2 input sizes, including an absurdly long one. It also gets rates of -5, 0, 1e-9 and 0.05 for v4l2, so the check is shown not to be specific to x11. Every refusal should still name the source text.

Other things need a look. Probably the command-line layer still converts a missing `--framerate` to 0 and must pass nullopt instead. The header declaration and any other callers of `parsePixelSize` and `parseLiveSource` need updating. The old local `kMaxSide` gives way to a shared `kMaxLiveSide`, which has to be declared where the messages and other code can reach it.